The comments on the two weight constants in the resampling code are misleading. The first one says "columns" are weighed when it means rows summed down a column. The second doesn't say that it applies only when a row shrinks to a narrower picture. They should say plainly which direction each scale applies to, so readers don't mix the two passes up.

Right now the comment on ColumnWhole says columns are weighed in 8-bit parts. What it describes is summing whole rows of bytes as vectors of 16-bit numbers, which is the weighing down a column. The comment on RowWhole and Lane says rows are weighed in 12-bit parts, with channels spaced 21 bits apart. It leaves out that this packed single-multiplication path applies along a row of a narrower picture. The comment on ColumnWhole already mentions that the two columns blended for a wider picture use the 8-bit scale. So the names ColumnWhole and RowWhole, read alone, suggest the wrong axis.

I'm only rewording the comments. The constant names and their values (1 << 8, 1 << 12, 21) stay as they are, because renaming them would touch every use and add nothing. No behaviour changes, so there is nothing new to test. It would still be worth rereading the code that uses these constants to confirm the new wording matches what it actually does.